Our message boxes fall short in two ways. Keyboard users cannot count on every button having its own access key, and two buttons in one box can share one. There is also no way to offer an "Open Anyway" choice, which some questions need. Every button should get a distinct mnemonic, and the first button passed to a question should be the default one. Tests should be able to check which buttons a question offered and in what order, so wizard flows can assert that the safe choice comes first.

The test double that records every interaction, RecordingInteraction, keeps a Shown entry per call. Each entry holds a kind, a title, a text, an icon and the arguments of a started program. Its ask override takes the list of buttons but drops it because the parameter is unnamed, so it records only title, text and icon. It then replays a queued answer, or returns the escape answer when none is queued. A test can therefore check that a question was asked, but not which buttons it offered or which one was the default.

The interface comment for ask now says the first button in `buttons` is the default one. The Shown struct gains a `buttons` field, a QList<Answer>, documented as the question's buttons with the default first. That makes the recorder the natural place to capture the list: a test that reads the recorded buttons sees exactly the list the production dialog would be given, including which one Enter would activate. I could add a separate vector on RecordingInteraction just for button lists, the way fileRequests sits next to shown. But keeping the list on the Shown entry ties it to the right question in sequence. That matters when a flow asks several questions, and it keeps all per-interaction data in one record.

Shown is filled by brace-initialisation in every recorder method, so adding a member means touching each push_back. The Message, Prompt, Dialog, FileDialog, OpenUrl and StartProcess entries get an empty trailing `{}` for buttons. The Question entry stores the real list. StartProcess keeps its arguments in the fifth slot and takes an empty buttons list after it. Aggregate initialisation would probably value-initialise a missing trailing member anyway. Still, spelling out every field keeps each call site showing which slots matter, and it fits the existing style, where arguments is written as `{}` even when unused. Nothing else in the recorder's behaviour changes. Answers still come from the front of the queue, and escape is still returned when the queue is empty.

On the production side, the message dialog already pins down the other half. A test checks that every button has a distinct access key after the '&', that the first button passed (Cancel there) is the default, and that clicking OpenAnyway answers OpenAnyway. For the recorder, a test should assert that `shown.back().buttons` equals the list passed to ask, in order, and that non-question entries carry an empty list. Wizard-level tests can then assert that a risky prompt puts its cautious answer first.